A grid rule's list of observed grids for data assimilation stops the run with code 1205 as soon as one entry (date, hour, file name) is spread over more than one line, reporting only that "the entry ends on line N". The list is meant to be read as a stream of words, so such an entry should be accepted and used at its hour. Because a line break in the middle of an entry may also be a slip, the first such entry should be named once in a WARNING.

Today the list reader takes an entry word by word: year, month, day, hour, then the grid's file name. It remembers the line where the entry begins. If the entry's last word falls on a later line, the reader fails with the 1205 error and a message that names the list, the starting line and "the entry ends on line 8". The "DamagedEntriesStopNamingListLineAndWord" test pins this down as one of its damage cases. That is stricter than it needs to be. Blank lines and breaks between words carry no meaning in a word stream, so an entry laid out as "2015 1 15" on one line and "13 grid" on the next is still unambiguous.

I want to keep the word-stream reading and drop the stop. Such an entry is used like any other, at its date and hour. The other damage checks stay as they are: a word where a number belongs, a missing hour (the file name read as the hour), and entries out of order or given twice. They still stop the run with 1205. I could warn for every spread entry, but a list written on purpose in that layout would then flood the console. So only the first one gets a WARNING, worded along the lines of "the entry of 15.01.2015 hour 13 ends on line 8; read as one entry". It keeps the usual prefix of list, line and rule, and the line it names is the one where the entry starts.

There are edge cases to cover. An entry can have its hour on a later line. There can be an empty line inside an entry. The file name can sit alone on its own line. After a spread entry, an ordinary one-line entry should read normally, and the order check should still compare against the right entry.

In the tests, I take the spread-over-lines case out of the damaged-entries table and its comment. I add a test whose list holds entries for hours 12, 13, 14 and 16: one on a single line, one broken across two lines, one broken across four lines with a blank line, and one normal. Running hourly steps from 12 through 16 must put the observed value 5 in at hours 12, 13, 14 and 16, and nothing at 15. The test also checks that exactly one message contains "read as one entry" and that it names line 7 and line 8.